The mapped-reading test does two jobs. It checks that reading through a mapping gives the same result as read(), and it checks that a file changed while it is read gives an error. The first job overlaps the load-format test, which already runs the same reports across chunk sizes and thread counts. That overlap means two places to keep in step. The mapped-reading test should cover only files that another program shortens, lengthens or rewrites during a read. The proof that mapping equals read() should live with the load-format test.

Today the mapped-reading test has a data-driven slot, mappedReadingEqualsRead, with these rows: LF lines; CR LF with no final break; a byte-order mark with empty lines and a Ctrl-Z; a line longer than MaxLineBytes (by 5002); REGISTRO records with a short last one; and an empty file. For each direction, forward and reverse, it builds an expected result with mapFile off and one thread. It then compares that against mapped runs at a chunk of 4093 with 2 threads and at 512 << 10 with 1 thread. The comparison uses the outcome helper, which joins the error, reportJson and reportText. Finally it opens a LineSource and checks that mapped() is true exactly when the file is not empty.

The trouble is where this sits. Equality with read() is a property of testLoadFormat across its reading options. The load-format test is where chunk and thread variations are already exercised. Keeping a second matrix here means a change to those options or to the report format has to be mirrored in two files. So I take the slot out and leave the file to the changed-file cases. I also rewrite the opening comment to say where the equality is proven. I prefer this to keeping a slimmer copy here, because any copy drifts, and the real guarantee belongs next to the other chunk/thread checks.

Removing the slot also makes the outcome helper unused, and Limits.h was only needed for the long-line row, so both go. The statement() builder and the write() helper stay, because the changed-file tests still build files with them. I keep LineSource.h, probably because the remaining slots open a LineSource, and I'll confirm that before building. The load-format test gains includes for Limits.h and LineSource.h. That is probably where the long-line and mapped() checks are to land, but I still need to confirm that every row I drop has a counterpart there.

These are the edge cases I don't want to lose in the move:
- The line longer than the longest line read, whose end is looked for past the mapping.
- A CR LF split by the odd 4093-byte chunk.
- Reverse reading.
- The byte-order mark and the trailing Ctrl-Z.
- A short final REGISTRO record.
- The empty file, which opens but is not mapped.

If any of these is missing in the load-format test after the move, coverage quietly shrinks. So I check each one off rather than assume.

For tests, this file should still pin down the point of its opening comment. A file that is shortened, emptied, lengthened or rewritten between mapping a chunk and reading it, or between two read() chunks, must give an error and never a crash or a result. In the load-format test, each dropped case should compare a mapped run against a read() run and require an identical error, JSON and text. It should do so in both directions and across at least one small odd chunk with several threads.